Three problems with the USB link. A signal that arrives while it waits for transfers (a terminal resize, a profiler tick) makes the wait fail as if the link broke. A read allowed to return early still waits its whole timeout again after some bytes have come, so drains are slow. A failed exchange is only counted, with no record of why: the programs cannot tell a missing device, a blocked link, words missing on a healthy link, or answers that may belong to an earlier request. The link should ride out signals, return early reads promptly, and record what kind of failure happened.

Today `waitForTransfers` loops on `libusb_handle_events_completed` while bytes are in flight. It treats any non-zero result as an event-handling error, including `LIBUSB_ERROR_INTERRUPTED`. Both `writeWords` and `readWords` count a failure by bumping `failedExchanges`. `readWords` also sets `answerMayBeLate` and raises `lateAnswerQuietMs` to at least the read's timeout and `drainTimeoutMs`, so the next drain waits that long for quiet. A read with `returnEarly` resubmits its IN transfer from `onInComplete` whenever the total is not yet reached. Bytes that have already arrived then sit behind another full timeout.

For the interruption, I'll do what libusb's own synchronous calls do: keep waiting after a signal, but only within a bound. `waitForTransfers` takes the caller's `timeoutMs`, and an `InterruptedRetry` object holds the budget. Each pass calls `progressed()` when a transfer came back, and retries on `LIBUSB_ERROR_INTERRUPTED` only while `mayRetry()` allows it. That lets the wait run up to the time the transfers would have ended on their own since the last one returned. One trap is that a completed chunk resubmitted for the next one leaves `bytesInFlight` unchanged. So progress has to compare `bytesDone` as well, or a steady stream would look stalled and run out of retries. Retrying without any bound would risk hanging on a handler that fires over and over.

For early return, I'll add a `returnEarlyRead` flag that is set for the length of the read. `onInComplete` stops resubmitting once `bytesDone > 0` under that flag. The flag is cleared at the end of the read, so a later full read resubmits as before.

For failure kinds, I'll split `readWords` into a thin wrapper around a new `readInput` that moves the bytes and returns a byte count. The wrapper classifies the outcome. Any non-zero status goes through `statusFailure()`, a wider test than the old `statusCode < 0`. A short read that was not allowed to return early is `WordsMissing` if the link was in step before the read. If it was already out of step, it is `OutOfStep`. That is why `answersOutOfStep` has to be sampled before reading, since `recordFailure` may change it. A short read also raises `pendingAnswerTimeoutMs` to at least its own timeout and sets `answerMayBeLate`. Keeping the read/classify split means the drain and any proof of step can move bytes without booking failures twice. `writeWords` switches to `recordFailure(statusFailure())`. I'll also track `lastReadEndedFull`. It becomes true when leftover input is stored from a transfer that came back at its full length, and false when the stored input is cleared before a new read. That tells later code whether the board may have more queued.

Elsewhere, `lateAnswerQuietMs` goes away. It is replaced by `pendingAnswerTimeoutMs` and the out-of-step state, which `open` and `resetBoard` clear. `drainInput` no longer stretches its quiet time or clears `answerMayBeLate` itself. `dropStaleInput` drains up front only when no operation is open. `controlTransfer` records its kind too. The header needs the `Failure` enum, `outOfStep()`, and the events count in `OperationMark`.

Tests should pin down several things. An interrupted event wait that later completes reports no error. Interruptions with no progress give up within the bound. Resubmitted-chunk progress keeps the retry budget alive. A return-early read with some bytes returns without a second wait, and the next full read still resubmits. A short in-step read records `WordsMissing` and an out-of-step one `OutOfStep`. A failed status records the status kind, and `pendingAnswerTimeoutMs` ends up at the largest short-read timeout.